The shell combo box source mixes naming styles. Some parameters, such as Tree, AID and TxtRect, and the private field FListViewComponent, follow the old capitalised and F-prefixed style. That style is meant for fields and parameters that mirror the framework's published properties. Code elsewhere in the library is moving to lower camel case for other parameters and to a trailing underscore for internal fields. These names should follow that convention in the source and in the header declarations, so the combo box reads like its sibling tree view and drive combo box. Behaviour must stay exactly the same.

The combo box currently names several things in the older style. The constructor initialises FListViewComponent, a TComponentRef<TComponent> that tracks the linked list view's component; its callback clears FListView when that component goes away. SetShellListView and SetListView both assign FListViewComponent. SetTreeViewLink takes a parameter called Tree. SelectItemIDList takes AID. DrawComboItem, DrawListItem and DrawItem take TxtRect. None of these is a published property field or a conventional setter argument, yet they all look like one.

The tree view and the drive combo box are getting the same treatment. Link, StartNode, ParentNode and AID become link, startNode, parentNode and id. NewDrive and TextRect become newDrive and textRect. FPictures and FVolumes become pictures_ and volumes_. So the rule I am applying is narrow. Fields that back a property keep the F prefix, such as FListView, FTreeView, FRoot, FItemsEx and FImages. The conventional Value, Index and ID parameters also stay as they are. Purely internal state gets a trailing underscore, and ad hoc parameter names go to lower camel case. In this file that means renaming FListViewComponent to listViewComponent_ and the three parameter names. I am not touching Index, Indent, C, Value or ID here. I also considered a blanket rename of every F-prefixed member, but that would blur the line between property-backed fields and helpers, and it would not match what the sibling files are doing.

The renamed field appears in three places: the constructor initialiser list and the two assignments in SetShellListView and SetListView. The header must change too, in the private member declaration. For parameters, C++ does not require the header and source names to match. I will still update the declarations of SetTreeViewLink, DrawComboItem, DrawListItem and DrawItem so the header documents the same names. SelectItemIDList's declaration probably needs the same check, and callers of these functions are unaffected because only parameter names change.

One edge case is in SelectItemIDList. The parameter becomes id, while the local pointer into the copied list is already called ID. C++ is case-sensitive, so these are distinct. The comment about copying first still holds, because the copy is taken from id before InitItems rebuilds the outline. I need to make sure every use after the copy refers to ID, the copy, and never to the caller's id. Otherwise the original hazard returns, where a list owned by an outline entry is freed during the rebuild. The names sit close together, which is not ideal, but renaming the local is outside this change. In DrawItem, every TxtRect reference has to become txtRect, including the height, the text position and the ImageList_DrawEx coordinates. A missed one would fail to compile, not misbehave silently.

Nothing else should reference FListViewComponent, since it is private. I should still search the project for the old name, in case a friend class or a test helper reaches in. The lambda in the constructor captures this and clears FListView, and that stays unchanged.

Testing should show that nothing moved. The project must build with the header and source in step. Existing tests for linking the combo box to a list view and a tree view should pass unchanged. That includes the case where the list view is destroyed and FListView is cleared through the component reference. A test that calls SelectItemIDList with a list owned by one of the combo box's own entries would confirm the copy still happens before the rebuild. Drawing tests, if any exist, should give identical item placement.